Only the text view knows what the design tool says about each InitData register: internal-ready and timing words, CTL drive modes, idle levels and the waveform selects. Any other output that wants the same register summary has to rebuild that logic and may get it wrong. That knowledge should come with the decoded register itself, with CTL outputs named as the source names them. Every view can then print the same words. While I'm here, the waveform table should also leave a blank line between its header rule and the rows.

Right now `put_registers` gets only the register name, byte and bit fields from `decode_init_register`. It then attaches the design tool's words itself, with one branch per byte. Byte 0 gets the internal-ready and interface-timing words, and byte 1 gets the tristate word plus each CTL's drive. Byte 3 gets the idle levels, and byte 5 gets the four select words. To do this the view calls `decode_initialization` and decodes a throwaway waveform, bank 0 index 0, just to borrow `ctl_names` and the idle column of `levels`. That couples the register summary to the waveform decoder and keeps the meaning locked inside one renderer.

I want the decoder to own it. `Register` gains a short list of "said" entries. Each entry carries either the tool's label (from `init_label`) or an output's name, plus the word. `decode_init_register` takes the `DesignNames` it should name outputs by, and fills that list from `decode_initialization`. For CTL names I'm pulling out `ctl_name`, the same fallback `decode_waveform` uses, so the two cannot drift apart. For idle levels, `Initialization` gets its own `idle` array from GPIFIDLECTL, with tristate taken into account. That means the register path no longer needs a waveform at all. The shared digit helper and `BankNames` move down into the waveform layer so the decoder can use them. I considered keeping the per-byte switch in the view and only exporting a helper, but that still leaves each renderer to know which rows go with which byte.

With the data in hand, the view's job shrinks to one `put_register`. It pads the name, prints the hex byte and the register name or "not loaded by the setup code", then the fields, then the said entries. The punctuation needs care, because the old code got it by hand per byte. A colon follows the name only if there are fields or said entries. The first said entry is preceded by "; " when fields came before it and by nothing otherwise, and later entries by ", ". That reproduces the old shapes: "fields; words" for bytes 0 and 1, and ": words" for bytes 3 and 5. The unloaded byte 4 and byte 2 keep no colon. IFCONFIG stays printed on its own as before, since its fields follow its value directly.

Byte 3 needs a closer look. Previously it went through `put_levels` on the idle column. Now each CTL with a non-empty `level_word` becomes a named entry. I should confirm the text matches what `put_levels` wrote, and that a `None` level gives an empty word and is skipped rather than printing a bare name. The said array holds 1 + kCtlCount entries. Byte 1 needs at most that, and byte 5 needs four, so it fits.

The table layout constants move into the shared header as `kTableLabelWidth`, `kTableColumnWidth` and `kTableLevelAt`, so other views can line up with the text table. The local names now just alias them, with unchanged values. Separately, `put_waveform` gets a blank line after the underline row of the header, before the field rows. Every other caller of `decode_init_register`, and every use of the old `BankNames` location, still needs a look.

Tests should pin the full InitData lines for a known image. Byte 1 should list CMOS/Drain per CTL under source-given names, fall back to "CTL<n>", and show only the tristate word when TRICTL is set. Byte 3 should list named idle levels, byte 5 the four selects, and byte 4 no trailing colon. A waveform dump should show the new blank line after the header rule.